A blocking read on a channel connection waits only on the channel. When the partner's process dies, or a server thread is told to stop, the wait does not end at once. The server loop has to poll in short time slices and check a stop flag. Reads should wake the moment a watched process ends or a stop event is raised. Data already queued should still be delivered first.

Today `ChannelConnection` can only wait with `WaitReadable(milliseconds)`, which returns 0 when a receive would not block and ETIMEDOUT otherwise. So `EngineServer::ServeBlock` loops on `kBlockSliceMs` slices and checks an atomic stop flag. `VexaPipe::ReadData` calls `Receive` directly and cannot notice that the client process has gone. I want a wait with no time limit that polls the channel fd together with a second descriptor: a process end descriptor, or a wake event used for stop. Both turn readable when signalled, so one `poll` over two fds covers both cases without slicing.

Ordering matters. If the channel is readable, I return 0 even when the watched descriptor is also ready, so data the partner sent before ending, or before the stop, is still read. Only when the channel is not readable do I return EPIPE. EINTR restarts the poll, any other poll error is returned, and a missing fd gives EBADF. The test should check three things: a stop raised while data is queued still yields 0 and the byte, the next wait gives EPIPE, and the connect wait also ends with EPIPE on a raised event.